The document's stored result lines are spread across three loose public members: a line store pointer, a line count and a maximum line length. Callers such as this fuzz harness reach into all three and have to keep them consistent by hand, for example by zeroing the count and length before each read. That duplication is easy to get wrong and ties every test to the document's internals. The listing state should live in one place with its own accessors, so callers can read lines, the count and the longest length without juggling separate fields.

This harness keeps one static CLorvaneDoc across inputs. Before each read it calls DeleteLines once the store holds more than 20000 lines. It records the base index from m_pLines->Count() and then resets m_nLineCount and m_nMaxLineLength to zero itself, so the count check after ReadResultFile compares only this read's lines. Those manual resets exist because the count and max length sit beside the store as separate fields that nothing keeps in step. The document is gaining a listing member that owns the store, the count and the max length, with Lines(), Line(i), LineCount(), MaxLineLength() and SetByteLimit. The harness should go through that member rather than the raw pointer and ints.

The open question is the two resets. The assertion that LineCount() equals stored.size() only holds per read if the count starts from zero each time while the store keeps lines from earlier reads. I am dropping the resets, so I need to check that ReadResultFile, or the listing itself, starts its count fresh for each read. If it does not, this check will report findings on the second input. The max length is not asserted here, so losing that reset matters less, but I should confirm the listing handles it too.

Everything else keeps its meaning: the 20000 threshold, the base offset, the check that a failed read leaves no lines, and the comparison against the model. Other tests and the renamed listing writer switch the same way. The fuzz target should keep pinning down that the line count always equals the number of lines stored by this read.